The shorthand layer commands (SetLayerTransparency, SetLayerLight, SetLayerTint, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor) report bad arguments confusingly. A number error names a style-table field such as "tint", even though the caller passed plain arguments and no table. A bad percent string blames the wrong argument number. Each error should name the caller's own argument by number, as if the command had checked it itself. Errors in a table the caller passes to SetLayerStyle must keep their current wording: that table's argument number for percents, and the key name for number fields.

Each shorthand command copies its arguments into a fresh table, mostly through CopyArgToField, and hands that table to SetLayerStyleArgs via ApplyStyleTable. The style reader validates fields as if the user had written the table. CheckNumberField and CheckStringField raise the "field expected" errors with the key name, which the user never typed. GetTableOptionPercent raises kErrInvalidPercent against the table's stack index. That index is probably not the argument that held the bad string, so SetLayerTint "b", $FF, "x%" points at the wrong place. TransformLayer packs four arguments into a list under "transform", and an error there only names that key.

I could thread an argument-mapping parameter through every GetTableOption* reader, or have each shorthand validate its arguments before building the table. The first touches many signatures. The second duplicates the parsing rules. Instead I'll declare a scoped record, ForwardedArguments, that maps the keys being forwarded to argument numbers while the made table is read. It is found through a thread-local pointer and nests through an outer pointer. The field checkers consult ForwardedArgument(key) and fall back to the old message when it returns 0. The record holds at most kMaxFields (4) entries; the shorthands need no more than three. For a matrix, element i maps to the first argument plus i. GetTableOptionMatrix therefore can't use CheckNumberField and checks each element inline. The lookup matches by key only, not by table. That works because only the made table is read inside the scope.

The test should run each shorthand with a bad argument under ExitOnError(False), in the middle or last position and including a TransformLayer element. It should check the argument number in GetErrorName(GetLastError()). It should also pin that SetLayerStyle with caller-given tables keeps the table's argument number (argument 4 in the second-table case) and still names "rotate" for a non-number.